Two GUI test files each carry their own copy of the screenshot helpers. One is a function that saves a picture into the artifacts directory. The other paints a message box centred over the window so the shot shows what the user sees. One test even inlines the compositing code. The copies can drift apart. The tests should share a single definition of these helpers, and the saved pictures and their file names should stay the same.

In this test file, the anonymous namespace defines saveScreenshot, which creates the METERLINK_ARTIFACTS directory and saves the pixmap there under the given name. It also defines withBox, which grabs the window, grabs the box, draws the box in the centre with a dark gray frame, and returns the result. The main window test has its own identical saveScreenshot, and its port-error test inlines the whole withBox body before saving "window_error.png". That is two copies of each helper's logic, so fixing any of them means finding all of them.

I'll move both helpers into a shared test header, window_pictures.h, and include it from both test files. Then the error test can just call saveScreenshot(withBox(*window, box), "window_error.png"). I could instead leave one file's copy and reference it from the other, but these helpers live in anonymous namespaces, so they can't be shared that way. A small header belongs to neither test. The new header needs the painting and directory code, so this file no longer needs QDir or QPainter. I still need to check whether the main window test uses either of them for anything else before I drop its includes. That header also has to pick up METERLINK_ARTIFACTS, which is probably defined by the build for the test targets. It has to stay visible to wherever the helpers end up compiled.

Behaviour shouldn't change at all. The same images should land under the same names. The existing tests already produce those pictures, so they check that. I'll confirm the files still appear after a run, including window_error.png.